Lists of stock cards sorted by name or code are slow on large companies, because the database has to sort every card each time such a list is opened or paged. On PostgreSQL the database should be able to read those lists in the Turkish alphabet's order straight from an index. Existing companies need this added by the schema upgrade, the same way earlier steps are added. It must run once per company and be harmless if repeated. A failure must not break the caller's transaction, and SQLite companies must come through the upgrade cleanly.

Today UpdateFieldOfTable walks a per-company counter kept under the "UpDtSys" section. Each due step runs through runStep and the counter is written after it, and the last step leaves the counter at 6. The card name search index is the newest step. Nothing gives the card table (anastokgirisi_<code>) an index in the Turkish order on CINSI or STOK_KODU, so a list sorted by those columns has the database sort the whole table.

I'll add a step 6 that the counter runs when it reads 6, then writes 7. The work goes into a public AddCardOrderIndexes(connection, companyCode, error). The step wrapper, addCardOrderIndexes, turns a failure into ReportSqlFailure with "ExQu". The function asks the dialect for createTurkishOrderIndex for each column, with OTOSN as the trailing key, so the order is total and block-by-block reading from the last key works. Index names come from IndexName with the name and code index constants. If the dialect returns an empty statement, the entry is skipped. If no statements remain, the function just succeeds. That is how SQLite gets through: it gets no such index, and the test expects none there.

On PostgreSQL a failed statement aborts the whole transaction. So I run the statements inside a DbTransaction savepoint, which keeps the caller's transaction usable. The error text includes the failing statement to help diagnosis. I leave the statement text to the dialect rather than writing PostgreSQL collation syntax here, the same way the search index step is built. The dialect's createTurkishOrderIndex and the SQLite TR_ORDER collation, which backs the list ordering, still need checking so they agree with the program's TurkishLess order.

The tests move the expected counter from 6 to 7. The step table gains a column for whether the order indexes get added. The indexes are dropped before each case, and the counter-7 case must add nothing. Another check asserts that exactly two indexes exist on PostgreSQL and none on SQLite. A browser test should confirm that a name-sorted list pages through every block in the Turkish order, with no row lost or repeated.